When several large entries are packed at once, each one's counting readings hold up to a thread-count of parsed blocks. Together these blocks can pass the memory allowed for packing. Large entries should be read one at a time so that memory stays within the limit, while each reading still keeps every worker busy.

Today BlockEncoder::Share takes a thread count and an optional WorkSlots that each block parse holds a place of. That caps how many parses run at once across all encoders. It does not cap how many readings are in flight. Every large entry's encoder shares the same places, so several entries can each be inside a reading at the same time. Each of them holds its own blocks between reading and taking, and those blocks add up. Shrinking the shared places would not fix this, because it limits running parses rather than held blocks, and it would also starve a single reading of workers.

So I am adding a second, optional WorkSlots to Share and keeping it beside slots_. Each reading that parses, inside Through, holds a place of it from start to end. The caller in the container writer gives it one place. A null pointer has to keep the old behaviour. Plan's CountThrough calls, and Through itself, need the new parameter passed along. A test should check that two concurrent large entries never hold blocks at the same time, and that the output is unchanged.